The season explanations — why people starved or animals went short, and why the player was deposed — are built from Norwegian fragments glued together with numbers. As a result they cannot be translated properly. An English or Nynorsk game would show broken or half-Bokmål lines, counts would not pick the right singular or plural words, and the numbers could not move to where another language puts them. Each explanation should read as a whole, correct sentence in the game's chosen language, for at least English and Nynorsk. The numbers and counted words should be right, and the sentences of a line should follow one another.

Today the season explanation code builds text from pieces. Count joins a number to a singular or plural Norwegian word, and Did prefixes a work phrase with a number or "Ingen". Lines such as "3 stelte dyrene" are assembled that way. A translator never sees a complete sentence, so word order is fixed to Bokmål. The "Om vinteren …" clause cannot be reordered, and plural choice follows Norwegian rules on whichever number happens to sit in front. That is the root of the problem: there is nothing whole to translate.

I want every sentence to be one translatable unit, passed through the project's translation helpers as TrPlural with a singular and a plural form, a count that picks the form, and {0}/{1}/{2} placeholders. The language then decides where the numbers go. This means spelling out each variant separately. There is "Ingen" versus a number of workers, "langt flere" when the need could not be reached versus "minst N", and the winter prefix or none. The result is a handful of near-duplicate strings per situation, for example in a HuntingSentence helper. It is verbose, but it is the only way translators get full sentences. Keeping the fragment helpers and translating the fragments would preserve the word-order problem. A small Then helper joins two sentences of a line with a space, so their order stays in the caller. The plural count is the number of eaters or animals, not the workers.

The test should load each language and pin down exact strings: the winter hunting line with its percentage, the untended-animals line, the frost line, and a deposition cause in English. It should also check the winter and animals lines in Nynorsk. Then any misplaced placeholder, wrong plural, or missing space between sentences shows up. The English block sits in its own scope so the loaded language is released before Nynorsk is loaded. The forecast, report and slaughter texts are getting the same treatment alongside this.